A text run that would write past the screen's last column drops out of the fast text lane. Everything from that point goes through the slower general run path, even when the lane is ready. The same happens to a run that ends exactly where the line wraps, because that write leaves the lane spent for what follows. Long lines of plain output that wrap are common, so they lose the fast path just where it matters most. Wrapped runs should stay on the lane. The screen, the cursor and the bytes consumed must be exactly what the general path produces.

Today, inside `TakeSequencesAndRuns`, a known lane gets the run through `TextRunInLane`. If that refuses the run, the owed bytes are settled and the whole run goes to `PeekedTextRun`. `TextRunInLane` takes a run only when it fits. When a run finishes at the wrap point, it settles the owed bytes, calls `WrapAfterWrite`, and then marks the lane unknown and spent. So any run that crosses the right edge loses the lane, and so does the run after one that lands on the edge. The wrap itself is the only reason for this. Nothing about the lane's state becomes wrong.

My plan is to cut such a run into the same pieces the pass's own rounds would write, and feed each piece to the lane. The first piece is what fits before the wrap. The bound is `columns - col + 1`, the same comparison that decides whether a run goes past the last column. If the cursor is already on or past the last column (`col >= columns`), exactly one byte is handled the way the pass handles it: settle the owed bytes, take one byte from host input, clear `QuietLineEnd`, and let `LeftOver` decide whether the pass ends. Then whatever remains goes through the same loop again.

I would rather split the run than widen `TextRunInLane` to write across lines. The lane's fit check stays as it is, and each piece matches a round the general path already performs, so the results agree by construction. Since `TextRunInLane` no longer spends the lane when it wraps, I will move the unknown/spent marking to the one place that still needs it. That is inside the new loop, after the lane refuses a piece and the rest of the run has gone to `PeekedTextRun` instead. Any other caller that depends on `TextRunInLane` spending the lane on a wrap still needs a look. I will force `TextRunInLane` inline because it sits on the hot path, and keep the splitting loop out of line because it is the rare case.

The bookkeeping inside the loop has to match what the caller does for a single run. Each piece decrements `unchecked` and advances `d.at`, `d.left` and `atHead`. The loop stops early and returns false if `LeftOver` ends the pass, if bytes remain but the budget is used up or `ReceiveOverflow` is set, or if the lane has become unknown while bytes remain. Returning false sends the caller back out, and the rest of the run is picked up later. When the whole run is written, the caller clears `expectText` and continues. The splitting only starts when the lane is known and `RunPastTheLastColumn` holds. A run that starts in the pending-wrap state counts as past the edge.

Tests should compare the lane's output with the general path's for runs that end one short of the edge, exactly on it, one past it, and across several lines. They should also cover a cursor that starts in the pending-wrap position. In each case the screen, the cursor, `QuietLineEnd` and the total count of bytes taken must match. Further cases: a small `unchecked` budget that runs out in the middle of a run, an overflow in the middle of a run, and a byte on the edge for which `LeftOver` ends the pass.